The variant utilities test file does not match the formatting the project's formatter produces. Running the formatter over the tree rewrites it, so every formatting pass leaves unrelated whitespace churn in this file and makes real changes harder to review. The file should be brought to the formatter's output and then stay stable when the formatter is run again. The same cleanup is being applied across the neighbouring sources. No test, helper or behaviour may change: every case must still build the same values and expect the same results, including the German currency expectation.

The test file opens with a row of small factories, Null, I2, I4, Int, the unsigned variants, I1, I8, UI8, R4, R8, Bool, Cy and Error. Each currently sits on one line: a function body holding a call to Make with a lambda that, except in Null, captures and sets one union member. Empty, Date and Text are also one-liners, but their bodies are plain returns with no lambda. The fixture class VariantUtilsTest puts its protected specifier flush against the left margin. In FormatCurrency, the German expectation compares against two adjacent string literals on the same line as the call.

None of this is wrong at runtime. The problem is only that it differs from what the formatter emits, so any formatting pass over the tree rewrites this file. The other sources being tidied alongside it show what the formatter wants. Short function bodies may stay on one line, which is why the COleCurrency constructor collapses. Case labels get their own line, with the return on the next. Includes are sorted. Long constructor initialiser lists break one member per line. The limit looks to be around 120 columns. From that, the factories whose bodies hold a lambda with its own braces get expanded into a normal multi-line body, while Empty, Date and Text stay on one line. The access specifier takes a one-space indent. The adjacent literals are split so each sits on its own continuation line under the first argument.

I am deliberately running the formatter rather than hand-editing toward some other layout. Hand edits such as keeping the factories compact in a table would be undone by the next formatter run, which is exactly the churn this is meant to stop. I also don't want to add suppression markers around the factory block. That would keep a style the rest of the project has given up, for no real gain.

The one spot that needs care is the currency literal. It is written as "-\x80" and "1.50" on purpose, because a hex escape swallows every following hex digit. Merged into a single literal, \x80 followed by 1 would be read as one longer escape and change the expected bytes. The formatter keeps the two literals apart and moves each onto its own line, so the compared string stays the same. I'll check that result rather than assume it. The capturing lambdas capture by reference, and expanding them across lines does not change that, since each Make call still finishes before the function returns.

Nothing else in this file has to change. The parts of the file I'm not editing, the constants such as kTime130709, the date cases and the hex cases, are probably already in formatter style, or the formatter would have touched them. The same pass is being applied to the related implementation, error-reporting and currency files, and only formatting and include order change there.

For checking, I don't need a new test. I need the existing suite to build and pass unchanged, with special attention to the German FormatCurrency expectation because of the escape. After that I'll run the formatter a second time and confirm it makes no further edits to the file, so the layout is stable.